Pictures that describe their colours by something other than an ICC profile show the wrong colours today. This covers PNG cHRM and gAMA chunks, and JPEGs whose EXIF names Adobe RGB. They should come out in sRGB like profiled files do. When a file's profile is damaged and cannot be used, the colours should be shown as stored, and the user should be told so.

Right now DecodedImage carries only iccProfile, and the library converts through it once the decoder is done. The comment says an empty profile is taken as sRGB. So any file that states its colours another way gets passed through untouched: PNG primaries and white point in cHRM, an encoding gamma in gAMA, or an EXIF colour space that names Adobe RGB. I want the decoders to hand these facts up beside the profile. I'll add an optional Chromaticities holding CIE xy pairs, an encodingGamma (0 meaning not given, 0.45455 for 1/2.2) and an adobeRgb flag. The conversion that decodeBytes runs after a successful decode can then build a transform from them, and clear them just as it empties iccProfile.

Keeping these as plain fields, rather than each decoder making a synthetic ICC blob, keeps the decoders simple. A file whose sRGB chunk says it is sRGB leaves all of them empty. CMYK, which a decoder converts itself, leaves the profile empty too. A profile that cannot be parsed must not fail the decode. Instead it sets profileIgnored, which decodeBytes resets before each run, so the user can be told. Tests should pin down the cHRM/gAMA and Adobe RGB conversions, that these fields are cleared once converted, and that a damaged profile leaves the pixels as stored with the flag set.